When huffz is killed by SIGTERM while writing an output with -o, it can leave its temporary file behind in the output directory. This is worse with several threads, because the signal may reach any of them. An ending signal should remove the temporary file, leave any existing file of the output's name untouched, and end huffz with that same signal's exit status.

Today huffz writes each output to a temporary file and puts it in place under the output's name only when the output is finished. If SIGTERM arrives first, the process dies with that file still on disk. With -T2 or more, the signal can land on a worker thread, not the thread that owns the temporary file, so any cleanup has to work whichever thread receives it. The fix I have in mind is a handler for the ending signals that only reads the path of the temporary file, which is kept somewhere all threads can see, and unlinks it. The handler then restores the default disposition and re-raises the signal, so the shell still sees 128 plus the signal number and not some ordinary error code. Doing the cleanup from an atexit hook or a destructor would not work, because neither runs when a signal kills the process. I still need to check that the path is published before the file is created and cleared once the file is renamed, and that nothing in the handler takes a lock or allocates memory.

The test needs huffz to stay mid-output in a way I can rely on. I give it half of a multi-megabyte archive through a pipe and hold the pipe open with sleep, so huffz blocks with its temporary file open. Then I send TERM and check three things: the exit status recorded by wait is 128+SIGTERM, the existing "out" file still reads "keep me", and the directory holds only the files the test itself made.